The config reader describes each record it parses (broker, account, TUI, hotkey binding, top-level config) with a static table: field names in order, whether each is required, and a setter. These tables, the accessors that return them and their local variables are all named as a "spec". That word is vague and suggests a specification or a test. In fact the table just describes a record's layout. Rename the type, accessors and locals so they read as the record's shape. Parsing, accepted inputs and every error message must stay exactly as they are.

Today `read_record` takes a node, a per-type table and a default record. A TOML table is matched key by key against the table's fields, in the order the entries appear. Any field marked required that never shows up yields "missing field `name`", and that fault carries the node's source location unless the node is the root. An array is read positionally. If it runs short at a required field, the error is "invalid length i, expected <expected> with N elements". Any other node kind is reported through `invalid_type` with the table's `expected` string, for example "struct TuiConfig". None of this logic is wrong. What I'm unhappy with is the vocabulary around it.

The table type is `RecordSpec`. Its accessors are `broker_spec`, `account_spec`, `tui_spec`, `hotkey_spec` and `config_spec`, and each keeps its static instance in a local called `spec`. "Spec" reads like a specification or a test fixture. What the object really holds is the layout of a record: its name for error text and its ordered, possibly required fields. I'll rename the type to `RecordShape`, the accessors to `*_shape()`, and the locals and the `read_record` parameter to `shape`. Then a call like `read_record(node, tui_shape(), TuiConfig{})` says what it passes.

I could rename only the template and leave the accessors and locals alone. That would leave `spec` variables of type `RecordShape` everywhere, which is worse than either consistent name, so I'll do all of them together. I also considered folding the tables into `read_broker`, `read_account` and the other readers and dropping the accessors entirely. But `read_hotkeys` calls `read_record` once per array element with `hotkey_shape()`, and `config_from_toml_text` uses `config_shape()` with `is_root` set. Both rely on having a separately reachable, function-local static table, so I'm keeping that structure and changing only the names.

The rename has to be complete across every use. That covers `read_record` itself, the three thin readers, `read_hotkeys`, the root call in `config_from_toml_text`, and the five accessor definitions. The longer name also shifts the brace-initialiser indentation in the account, TUI and config tables. I'll let the formatter realign those rather than leave them ragged. These helpers look file-local, but I still need to search the project for any other reference to `RecordSpec` or the `*_spec` accessors before I call it done.

There are no behavioural edge cases, because no condition, bound or message changes. The required flags stay as they are: `broker` on `Config` and `key` on `HotkeyBinding` are required, and everything else is optional. The `expected` strings keep their exact wording, since they flow straight into user-facing errors. The `Field<R>` layout and `set_field` are untouched.

For testing, nothing new needs pinning beyond what the existing config tests should already cover, and those should pass without edits. If coverage is thin, I'd want cases that fix the observable text. A config missing `broker` should report "missing field `broker`" with no location. A hotkey entry lacking `key` should report the missing field along with its source position. A short array should produce the "invalid length ..., expected struct ... with N elements" message. A wrong node type should name the expected struct. Identical output before and after is the whole claim this rename makes.